The Stream Key that the setup wizard and the connection dialog now store under the VARNO Parameters key can only be set with orvane-reg by typing it on the command line. There it ends up in shell history and shows up in process listings. Querying the key also prints it back in plain text.

An administrator should be able to hand the key to orvane-reg on standard input instead. A query should show that a key is set without ever printing it, and no refusal should echo it either. A stray or malformed use should be refused with usage, as other bad arguments are.

Today the test helper `Reg` builds a shell command from the arguments alone, and the tool inherits whatever standard input the test runner has. That is harmless while nothing reads input. Once `add` can take its data from standard input, an unfed run could block or swallow stray bytes. So the helper gets an optional input string piped in through printf. When no input is given, it redirects from /dev/null, so a missing line is seen as end of input and not as a hang. The input is written in printf format without single quotes, because it sits inside the quoted printf argument.

I keep the user-facing form close to reg.exe: `add <key> /v StreamKey /p` reads one line from standard input as the data. I prefer this to an interactive no-echo prompt, because a prompt needs a terminal, while a line on stdin works from scripts, pipes and the tests alike. `/p` has to be exclusive with `/d` and must not appear twice. It needs a named value, because `/v` is required with it. It is meaningless for `query` and `delete`. All of these join the bad-argument table and must be refused with usage. So must `/p` when standard input holds no line at all, since that table's runs get /dev/null.

The line reading has its own edge cases, which I want pinned down. A trailing LF is dropped, and so is a CRLF pair, so a key pasted from a Windows file stores cleanly. A final line with no line end is still taken whole. Only the first line counts, so "erste\nzweite" stores "erste". A lone newline stores an empty string, and that is a deliberate way to clear the key.

On output, the StreamKey value under Parameters is never printed. A query of that one value shows `(hidden)` when something is set and an empty data column when it is empty, so an empty key stays recognisable. Name matching must stay case-insensitive, so the test queries "streamkey" and still expects the header plus the hidden line. A full query of the key must not contain the stored text anywhere. Hiding depends on the value name, not on how the value got there: a key written with `/d` is masked just the same.

Refusals must not leak either. Asking for `/t REG_DWORD` together with `/p` is refused with status 2. The refusal must not repeat the piped text, whether the tool reads it before it validates or not. After each add, the test also reads the value back through `GetSettingString` into a `kRegTextBytes` buffer. That proves what was stored, independently of the masked display.

The wizard and the connection dialog already cover writing the key from their side, including the 259-character limit in the dialog. Here I only need the tool to agree on the value name and the Parameters section. The usage text probably needs a line for `/p` as well, and that still needs a look when I touch the argument parser.